The frame hand-off test keeps its own copy of a helper that counts log lines containing some text, and the audio tests carry another copy. Both include the log capture from a utility folder rather than from the shared test-support code. Meanwhile the frame output code is being split so that preview, recorder and virtual camera each handle their own part, with common accounting kept apart. The test no longer builds against that shape. It should build again and keep checking the same behaviour: recorder completion, NV12 misfit warnings, write outcomes, write-result latency and auto-preview logging.

Today this test builds a `FrameOutputs` with one brace list. That list holds the clock, an optional recorder, an optional virtual camera, the loss sink, and three references to test-owned state: `pending_`, `sending_` and `misfit_`. Tests call `HandleReadback`, `HandleWriteOutcome` and `HandleWriteResult` directly on that object. Log assertions use a file-local `CountContaining` built on `LogCapture`, included from `util/LogCapture.h`.

Two things force an edit. The production side now has an `OutputAccounting` holding `RecordAge` and `ReportLoss`, plus separate `PreviewOutput` and `RecorderOutput` pieces. The recorder piece does its own reserve, release and pending-readback bookkeeping. So `FrameOutputs` is now built from two groups: the outputs with their shared services, and the mutable per-stream state. The camera-specific handlers probably sit behind a `Camera()` accessor, so the write-outcome and write-result calls have to go through it. The log helpers are also being pulled into one support header in the `pexon::test` namespace. That lets each test file drop its private counter instead of keeping the frame and audio copies in sync.

For construction, I'll write the first group in its new order: clock, then a null preview surface and `false`, then recorder, camera and losses. The null and `false` are probably the preview surface and a presenting flag. These tests only check the recorder and camera paths, so an absent, non-presenting preview keeps `PreviewOutput::Take` out of the picture, since it returns early when not presenting or without a surface. The second group adds a width and a height. I'll give the fixture `width_ = 8` and `height_ = 4` members and pass them by reference next to the other state. I still need to check how the camera side uses those dimensions against the NV12 buffer size the fakes set up. The misfit test depends on a fitting and a non-fitting readback, and the numbers must not quietly turn the "fit" case into a misfit.

`HandleReadback` stays on `FrameOutputs` itself, so those calls don't change. The table-driven write-outcome test builds its own `FrameOutputs` with a local camera and losses. It needs the same two-group form with a null recorder, and `HandleWriteOutcome` goes through `Camera()`. The latency test follows the same path for `HandleWriteResult`. I'm choosing to reach through the accessor rather than forward these methods on `FrameOutputs`. Forwarding would put camera-only calls back on the combined object, which is the thing the split is meant to avoid.

For the logging side, I'll switch the include to `support/LogCapture.h`. I'll pull in `pexon::test::LogCapture` and `CountLinesContaining` with using-declarations and delete the local `CountContaining`. The new helper should count the same way, one per line that contains the text. If so, the expected counts of 1 and 2 in the misfit test and the preview-persist tests carry over unchanged. The audio tests get the same treatment. They also move from `HasLine` to `HasExactLine`, whose name says the match is on the whole line.

The assertions themselves should stay as they are. That is the point of this edit. The existing tests pin down the following: a misfit warns once until a fill succeeds and then warns again, and every misfit reports a `virtual_camera:wrong_size` loss. Write outcomes flip `sending` and stop the camera per the table. A late write result is measured against its own write time, giving 33 ms. Auto-preview logs exactly one info or warning line per case. If any of these fail after the restructure, the split changed behaviour, and that needs fixing in the production code, not in the test.